The command-line converter prints Qt's own platform notices, such as a complaint about a missing runtime folder, to the terminal. These mean nothing to someone converting a file and clutter the output. Only serious problems should still reach stderr.

Today main sets QT_QPA_PLATFORM to "offscreen" so text is measured as it would be on screen without a window, then builds a QGuiApplication. Qt's default message handler prints everything it logs, including debug, info and warning notices from the platform plugin, such as one about a missing runtime directory. None of these is caused by the user's input or something they can act on, so they look like faults in the converter. I'll install a custom handler at the very top of main, before qputenv and before the QGuiApplication is built, since platform setup happens during construction and may already emit notices. It writes only QtCriticalMsg and QtFatalMsg text to stderr and drops the rest.

I'd rather not set QT_LOGGING_RULES or try to silence each message case by case. The set of platform notices varies by machine, and an allow-list by severity keeps real failures visible. A fatal message still aborts after the handler returns, so that behaviour doesn't change. The catch is that warnings from our own code get dropped too. It's probably worth checking whether the converter relies on qWarning for anything a user needs to see. A test should run the converter in an environment that triggers the runtime-folder notice and check that stderr stays empty while output is still produced.